Some source files no longer match the project's formatter output. Reformatting them produces unrelated whitespace churn in later changes, and any formatting check fails. The wanted outcome is that these files, including the autorun text helper and the xorriso image writer, are laid out exactly as the formatter lays them out, with no change in behaviour.

In this file, `autorun_text` breaks its string concatenation before `label`, although `label` still fits on the first line. The `run_program` call in `write_iso_image` aligns its wrapped arguments under the opening parenthesis. The formatter lays both out differently. It keeps `label` on the first line and moves only the closing `"\r\n"` to the next. It puts the whole `run_program` call on a fresh line after `const int status =`, so the mkisofs argument list wraps in fewer, fuller lines. I am not changing a single token: the strings, the order of the xorriso arguments (`-as mkisofs`, `-quiet`, `-input-charset UTF-8`, `-iso-level 3`, `-J`, `-joliet-long`, `-r`, `-V` label, `-o` image, directory) and the `log` argument all stay the same.

The same pass touches other files. It collapses the extra padding before the comment on `IsoEntry::Name` and rewraps long test table rows, including one that splits an adjoining string literal. The risk there is changing a literal's bytes, so I need to check that the rewrapped pieces still join to the same string. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should then report these files as clean.